The end-to-end tests for damaged texture files cover a single missing or broken texture per run, but nothing starts Quelmire or Brindlefen from a directory with no texture files at all. We want that case covered for both programs. Each should still find its window, draw a frame with more than one colour, print only what it always prints (Quelmire its help, Brindlefen nothing), write nothing to standard error, and exit with status 0 on the quit key. These tests should also run cleanly under the sanitizers. They should stop carrying their own copies of window titles, help text, program paths and first-frame polling, and use what the shared test support provides instead.

Right now each case in BadTextureFile copies the full texture set into a TempDir, damages one named file in one of the Damage ways, and starts the program. It waits for the window by title with a 60-second timeout and then polls grabWindow up to 100 times until the corner colour covers less than 98% of the shot. After that it presses q and checks the exit status and both output streams. Quelmire's expected stdout comes from capturing printHelp in-process, so the test links against app/app.h.

The gap is the case where every texture is gone, which is what happens when a program starts from a directory that never held any. The single-file cases don't cover it, because in each of them the other textures still load. I'm adding it to the same parameterised test instead of writing a separate test, since it needs exactly the same steps: start, frame drawn, quiet streams, quit with status 0. I'll mark it in Case with "*" as the file name and 0 as the side. When the file is "*" the test skips copyTextures and the call to damage, so the TempDir stays empty. The damage is still Damage::Missing. caseName has to handle it, because splitting "*" at the first dot won't produce a usable gtest name, so I'll map it to "all". That gives quelmire_all_Missing and brindlefen_all_Missing. The two cases go first in allCases, ahead of the nested loop over files and damages.

The header comment needs updating too. These runs happen under the sanitizers, where start-up is slower, so the hard-coded 60-second waits are a bad fit. The shared support now provides program paths through paths.h (quelmirePath, brindlefenPath), so I'll use those instead of the compile-time macros. It also provides titles and Quelmire's help text as expected::kQuelmireTitle, kBrindlefenTitle and kQuelmireHelp, the same constants other test files are switching to in place of their local copies. Using them here means the test no longer needs app/app.h or capture.h.

I'm also dropping the local screenshot loop. I'm relying on Program::waitForWindow, called with just the title, to return only once a frame with more than one colour is on the window, and probably on it and waitExit choosing their own timeouts. I should confirm in program.h that waitForWindow really checks for a drawn frame before I delete the loop, or the "drawn" check is silently lost. The failure message on an empty window should say "no window or no frame" and still include standard error.

I'm removing the separate EXPECT_TRUE(program.running()) after the frame check. A crash would show up as a nonzero waitExit result or as text on standard error. One edge case: if the quit key lands before the window has focus, waitExit would time out. The xdo mousemove into the window before the key is there to handle that, and it stays.

What the new cases have to pin down is that a program with no textures at all still draws something other than a single colour. That means the scene falls back to untextured geometry rather than blanking the window, and the program reports nothing on either stream beyond its usual text. Brindlefen in particular has to stay completely silent on stdout.